Frame pacing misbehaves at the extremes. With an interval of 0, frames that take real time are probably counted as late or delayed, when 0 should mean no frame wait and every frame drawn. With intervals of seconds, one long sleep leaves the window unresponsive and ignores a quit request until it finishes. A long wait should keep pumping messages and end promptly when exit is requested.

Today SleepPumping makes one call to clock_.sleep for milliseconds − 3 when the wait is longer than 3 ms. It then pumps until the full time has passed. For a 3000 ms interval, that is nearly three seconds with no message pump and no check of exitRequested. My fix is to sleep in slices of at most kSleepSlice ms (100) and pump after each slice. If exitRequested reports true, I return right away. Each slice is the lesser of the remaining milliseconds − 3 − passed and the slice size. I recheck the clock after each sleep so the final slices do not overshoot. A wait of one slice or less still comes out as a single sleep of everything but its last 3 ms, so short waits behave as before. The alternative is a waitable event, but that would be platform-specific, and this pacing code gets its clock from outside.

In WaitFrame, an interval of 0 has to mean on time with no sleep, however long the frame takes. A tiny value such as 1e-6 should behave the same, because SetInterval rounds it to 0. The tests pin down three things. Fifty 7 ms frames at interval 0 all return 0, with no sleeps and IsDelayTime at 0. A 2500 ms wait produces at least 2500/kSleepSlice sleeps, with a pump between them. With exit requested, a 3000 ms frame wait ends within one slice.